Date and time formatting is a visible cost in bulk copies into Firebird. Every date in every row turns into text through snprintf: once for the date part, and again for the time of day and its fraction. Profiling puts this at about a tenth of the whole copy. I want date/time text built much more cheaply. The output must stay exactly the same for ordinary values: MM/DD/YYYY with an optional HH:MM:SS, and a fraction in ten-thousandths with trailing zeros trimmed. Copied data must not change.

TimeOfDayText and DateTimeText currently snprintf into a 32-byte buffer with zero-padded %02d and %04d fields. The fraction uses ".%04u" into a second temporary string, has its trailing zeros erased, and is then appended. DateTimeText also builds " " + TimeOfDayText(t) as another temporary. The bulk path calls DateTimeText for each DateTime value of each non-numeric column (FirebirdBulkValues does this). That makes format parsing and the temporary strings per-row overhead. The format never changes, so I write the digits by hand into one output string. A small helper emits a value zero-padded to a minimum width. A shared routine appends the time of day, and both public functions call it. DateTimeText can then reserve once: "MM/DD/YYYY HH:MM:SS.ffff" is 24 characters.

The trimming needs care. I now run find_last_not_of('0') on the whole output rather than on a separate fraction string. That is only correct because the fraction is emitted only when tenThousandths is nonzero, so a nonzero digit always stops the trim inside the fraction. Nanos below 100000 still give no fraction at all. Years under 1000 still pad to four digits, and larger values simply widen, as %04d did. Negative values are the one point of divergence. The helper pads the digits and then prefixes '-', whereas %02d counts the sign toward the width. Real dates should never be negative, so I accept that.

A test should pin the exact strings. It should cover single-digit month, day, hour, minute and second; a year below 1000; a date with and without time; and fractions such as 500000000 nanos giving ".5", 100000 giving ".0001", 123400000 giving ".1234", and 99999 giving none. The results should be compared with what the snprintf version produced.